The connection-handling code switches a connection into its discarding state in several places: after a refusal, after a head that does not keep the connection open, after an invalid body, after a head that must be closed silently, and when answers are written while closing. Each place repeats the same two steps by hand. That makes it easy for a future edit to change one copy and miss the others, leaving stale input behind. The goal is for every path that stops taking requests to behave identically, with no change in behaviour today.

Right now, whenever the server decides it will take no more requests from a connection, it sets the connection's phase to Phase::discarding and clears its input buffer. I find that exact pair in enqueue_refusal, in enqueue_head both for the !keep_open case and for BodyProgress::invalid, in process_input for an invalid body step and for HeadOutcome::close_silently, and in on_answers_written when closing a connection that is still in head or body phase. Both statements are required. The phase alone would keep whatever is already buffered, and clearing the input alone would let parsing resume later.

I'll add one small helper next to close_when_answered and call it at every one of those sites. I'm not folding close_when_answered into it, because the callers don't agree on what comes next. enqueue_refusal enqueues an item beforehand and the !keep_open path enqueues one afterwards. The invalid and close_silently paths call close_when_answered. on_answers_written makes its own close decision based on unanswered and lingering. A combined helper would force a flag or a split, so the helper covers only the two shared steps and each caller keeps its own follow-up.

The order of operations matters. In enqueue_head the !keep_open branch switches to discarding before enqueue, and I keep that order. In on_answers_written the switch stays guarded by the head/body phase check, so a lingering connection isn't pulled back into discarding. The helper takes a Connection reference, so enqueue_refusal dereferences its shared_ptr. I should also search the rest of the project for any other place that sets Phase::discarding without clearing input; any such place either needs the helper or deliberately differs, and I'd want to know which.

Behaviour should not change at all, so the existing tests should pass unchanged. The useful thing to pin down is that buffered pipelined bytes which arrive after a refused, malformed or non-keep-alive request never produce another request. I'd check that on each path the server sends exactly the responses already queued and then closes.